The check table's cell texts are produced in several places that can drift apart: the CSV export, the summary line, the 3D page's dot caption and table, and the study run's governing ratio. Each formats the ratio ("%0.4F" or "n/a") and the other cells on its own. One definition of the check table's columns and cell texts should serve all of them, so the export, the page and the report always agree.

In this file, DotCaption builds its ratio with a local ratioText helper, and the file also defines CheckCellText and CheckSortKey, declared in the 3D page's header alongside kCheckColumns. The check module has its own private RatioText for CheckCsv and CheckSummaryLine, and the study run formats the governing ratio inline again. That makes three copies of the same "%0.4F or n/a" rule, and a second copy of the column layout inside CheckCsv's hard-coded header and row building. I'm moving CheckCellText and CheckSortKey, together with kCheckColumns and a names array, into the check module, where CheckCsv can loop over the columns.

Here DotCaption then asks CheckCellText for column 5 instead of keeping its own helper. I could leave a ratio helper in this file, but that would keep a copy that can drift. The definitions go away from this file and its header, and the check module's file now needs the limits header for the infinity in CheckSortKey. Callers that used to include the page header for these functions probably still need a look. Tests should pin down that a missing ratio shows "n/a", that a missing capacity gives an empty cell, and that the CSV header and rows keep their current text.